The calculator engine carries state that belongs to the main window: the window's outline edges and corner, and whether the statistics, side bar and tape are open. The window has to push those flags into the engine through setters and read them back. The engine also calls back into the window to swap the Inv key faces. The wanted outcome is an engine that holds only calculator state, with the window owning its own shape and open windows. The display, Inv faces included, should reliably follow the engine after every step.

Right now `Calculator` declares `RegionEdges`, `RegionPoints`, `RegionCorner`, `StatsOpen`, `SideBarOpen` and `TapeOpen`, plus `SetStatsOpen`, `SetSideBarOpen` and `SetTapeOpen` and its own `Form_Initialize`. The engine test expects that start-up to leave the outline at 8, 483 and corner 25. The window reads `calc_.StatsOpen` and calls `calc_.SetTapeOpen(false)` when the tape closes. The shell is built with a callback to `SwapInvFaces`, which blindly trades the five key faces with the hidden strip each time it fires. None of that state is arithmetic. The toggle-style swap can also drift out of step with `InvMode` if it fires an unexpected number of times.

I'll move `RegionEdges`, the outline values and the open flags onto `CalculatorWindow`, along with a window-side `Form_Initialize`. `Form_Load` will reset `SideBarOpen` and `TapeOpen` there. The Inv callback goes away. Instead, the window's `ShowEngineState` compares `InvMode` with the faces it last showed and sets them from stored normal and inverse pixmaps, so repeated refreshes are harmless. So that no caller can skip that refresh, every call into the engine will go through a single window method that runs the step and then shows the state. Typed keys and `Form_Load` use it as well. I'd rather have that than scatter `ShowEngineState` calls around.

On the engine side, tape printing becomes a private `TapePrint` instead of a direct `shell_.TapePrint`; it probably still forwards to the shell. I'll add read-only `InDegrees`, `ShowsInches` and `ShowsFahrenheit`, which report the mode from the box text. Other users of the shell still need a look. The outline assertions move from the engine test to the window test, which should check 8, 483 and 25 after construction.